The test driver cannot report how the native windows actually appear on a scaled screen. Tests therefore cannot check that captions fit before their fields, that puzzle tiles meet without gaps, that the menu bar stays in one row, or that pictures fill their area at every display scale.

The driver today can type, press keys and report the focused control. It has no way to ask what the native layer really displays. Stored layout values say nothing about rounding once the screen or the toolkit scales the windows, so a scaled test has nothing to measure. I want the driver to answer in the screen's own pixels: a control's shown bounds in its parent's client area, placed the way the layer places controls. For the form, that means its client area with the menu bar's place included, so child coordinates line up with it. I also want the shown font height, a label caption's width in the label's own font, whether the menu bar fits in one row, and the device pixel ratio.

The ratio matters because a toolkit that scales windows itself reports logical pixels. The image test then has to multiply by the ratio and round up to predict the picture size. That probably ties in with Image::loadPicture sizing the picture from the native device pixels rather than from the shown bounds. The tests should pin down several things: captions end at or before the left edge of their fields, neighbouring tiles share edges exactly after a deal and after a slide, GX lies beyond the client width, and the menu bar is in one row at each scale.